In the network version dialog, the scale address box and the scale name label beside it are not sized to their contents. A long address or scale name from the scale list can show cut off. Both should be wide enough to show every listed address and name in full, as the other network windows should.

Today the dialog builds addressBox, then scaleNameLabel as a sunken panel label with no text. Neither gets a width tied to the scale list, so whatever the layout hands them decides how much of an address or name shows. In the receive-all window the label only has a fixed minimum width of 150, which is a guess. I want one shared helper, FitScaleBoxes, that sizes the box and the label to the longest address and name in Scales(), and I'll call it in each window right after the two widgets exist. A per-window width constant would drift as the list changes.

The check that a window shows all its text needs to cover combo boxes. A non-editable box should measure each non-blank item, plus a pixel on either side, against its edit field. A test should open this dialog with a long address and a long name in the scale list and find nothing cut.